Opening a table copies the whole file into memory and then copies its records a second time, and saving first assembles the entire file in one buffer. Large tables therefore briefly need about twice their size in memory. Tables should open and save without these extra full copies.

Today `LockedFile::readAll` loops over `pread` into a 64 KiB buffer and appends every byte to one `Text`. The dbf `parse` then copies the record area out of that text into `table.records`. On save, `replaceAll` takes a single `Text`, so the caller has to build the whole file first. I want the caller to put bytes straight into their final place. `size()` reports the length from `fstat`. `read(into, count)` fills a caller's buffer sequentially from the start of the file and returns false on an error or when the file ends too early. With these, the header is read first and then the records go directly into `table.records`. `replaceAll` takes an initializer_list of string_views and writes them back to back with `pwrite`, then truncates, so the header and records never have to be concatenated.

I considered keeping `readAll` and parsing from a view, but the records would still be copied out of that view. `read` uses plain `::read`, so it depends on the descriptor's offset being at 0 after open. `replaceAll` uses `pwrite`, which leaves that offset alone. The record count comes from the stat size, so a file that shrinks must make `read` fail rather than return short data. The header-only readers, the table loading, and the serializer that becomes `headerBytes` all have to follow. Tests should pin down three things. A round trip must give byte-identical files. A truncated file must be reported, not half-read. Multi-part writes, including empty parts, must come out concatenated and correctly truncated.